On a live bus, a request that gets no answer is only counted as a timeout when the next datagram arrives or when the data ends. If the bus goes quiet, timeouts never appear. Also, each latency summary copies and sorts every answer ever seen, so the cost keeps growing while a view refreshes. Timeouts should show once the timeout passes, and refreshing should stay cheap.

Today DeviceStatistics keeps every latency in a vector. The latency() function copies that vector, sorts it and picks min, median, p95 and max by nearest rank, so its cost grows with the number of answers on each call. A view on a long-running bus asks for the summary often. I will replace the vector with a map from latency in ms to a count, filled through an addLatency helper. The summary then walks the distinct values, and the ⌈n/2⌉ and ⌈0.95·n⌉ ranks come from running counts. Tests that build latencies by hand need to move to addLatency or set latencyCounts directly. The test helper that lists latencies has to expand the counts, which prints them in sorted order.

For timeouts, finish() closes every open request. I will add expire(now), which times out requests whose age is strictly greater than m_timeoutMs. finish() then becomes expire with the largest qint64, and that value also forces every open request to close. The test should show that no timeout is counted at exactly the timeout, that one is counted a millisecond later, and that a later finish() adds none.